Tests that drive the panel from another thread have no way to know when the window has caught up. The input calls only queue to the window's thread and return. Such a test needs to wait, with a real-time limit, until that thread has handled everything queued, finished its idle work and is blocked waiting for new messages. Only then can it read back pixels or check state reliably.

Today InjectKeyStroke, DragWindowEdge and the other input helpers hand their messages to the target thread's Queue and come straight back. Nothing records whether that thread has drained sent, posted and input, or is sitting idle in GetMessageW. So a test on another thread, like the X11 panel session test, can only guess with sleeps. I'll put a `waiting` flag and a `wakes` counter on Queue. GetMessageW samples `wakes` before pumping. It marks itself waiting only if no Wake came in since that sample, and only for an unfiltered wait (window null, first and last zero), because a filtered wait leaves messages behind and is not settled. Wake bumps the counter and clears the flag, and the thread clears it again after the wait returns.

The exported WaitUntilSettled polls under the state lock. It returns false for an unknown handle. It returns true once the queue is waiting, all three queues are empty and quit is not set. It polls on steady_clock with short sleeps, not the virtual test clock, since the caller is a real separate thread. A test should check that it returns true after injected input has been processed and false on a bad handle or when the timeout runs out.